When a file name or other text is not valid UTF-8, such as a Latin-1 name like "café.corv" written with a single 0xE9 byte, the windows that show it display nothing where the odd bytes are. This makes error messages about such files useless. Each byte that is not part of a well-formed UTF-8 character should appear in a visible form such as \xE9, while correct text, four-byte characters included, stays as it is. Reasons given in words, like "it is a folder", should also be usable as complete sentences inside messages.

The strings helpers already know about UTF-8. Utf8CutLength avoids splitting a character when text is cut, but nothing prepares text that is not UTF-8 at all. A file name in another encoding reaches a message box as raw bytes, and the window then shows nothing for them. I want a function that takes a string_view and returns a std::string. It should copy well-formed characters unchanged and write every other byte as backslash-x plus two uppercase hex digits, so that a window shows something.

A simple lead-byte and continuation-byte check, like the one in Utf8CutLength, is too loose. It would let through overlong forms such as C0 80, surrogates starting ED A0, and code points past U+10FFFF starting F4 90. So I decide the length from the lead byte and accept only C2–DF, E0–EF and F0–F4 as leads. I narrow the allowed range of the second byte for E0, ED, F0 and F4, and require plain continuation bytes after it. When a sequence fails, I escape only its lead byte and move on by one. That way the bytes after it get their own check, and a stray continuation byte comes out as \xNN too. A character cut short at the end of the text is also escaped byte by byte.

I'm also adding AsSentence, which capitalises the first letter and adds a full stop if one is missing. Both functions need declarations in the header, along with the string and string_view includes. The tests should pin down several cases: good text including emoji and empty text, the Latin-1 name, the overlong, surrogate and out-of-range forms, a truncated tail, and stray continuation bytes followed by a valid é.